The headless `tarmaq-cli render` command already lists `GAME.tmq` in its usage line, but it rejects any saved game. It only draws a bare circuit. I want it to draw a saved game the way the program shows it: cars, debris, the planned move and the move options, in the game's own view. Zoom and detail given on the command line should override only what the game already sets. The data directory should be choosable. Malformed numbers such as "2.5x" and car numbers that don't exist should be refused cleanly. All of this matters so that game screenshots can be produced and compared without a window.

Today `render` parses its arguments, then requires the input to end in `.trk`. Anything else is rejected with "not a circuit file", even though the usage text names `GAME.tmq`. It builds a bare `Game`, loads the track into it, and always forces zoom to 2.5 and track detail to 2 unless told otherwise. It then either places the view around `--center` or applies the scrollbar values. Numbers are read with `std::stof` and `std::stoi` inside a try/catch. Those accept trailing junk, so "2.5x" silently becomes 2.5. The `sscanf` patterns for `--size` and `--center` likewise stop at the last matched field and ignore whatever follows. `--car N` goes straight to `centerCar` with no check that car N exists.

To draw a game, I need everything the program needs when it opens a file: data directory, front end and message handling. So instead of a raw `Game` I build a `Session`, with an optional `--data DIR` passed to its constructor. I load `.tmq` files through `gameFileOpen`, the same path the program uses. When opening fails, I report "no such game file" for `NotFound`. Otherwise I report the title and text of the last message the front end collected, because that is where the loader explains itself. Failing that, I fall back to a generic "cannot be loaded". Any other extension gets an error naming both accepted kinds. For consistency, every error line gets a `tarmaq-cli:` prefix.

The central design point is that a saved game already carries its view, centred on the car to play, and its own settings. Hard defaults for zoom and detail would throw that away. So both become `std::optional`, and they are applied only when given. I apply `--zoom` around the current screen centre: I read the track point under the middle of the view with `toTrackX` and `toTrackY`, then recompute the offsets for the new zoom. That way "closer or further" means the same spot, not a jump. `--center` then uses whatever zoom is in force. For circuits the view starts from its own defaults plus the applied scroll values. Whether the default `ViewState` zoom and `trackDetail` look right for a bare track without the old 2.5 and 2 forced still needs a look. `visible` is now set only once a load has succeeded.

For parsing, I drop the exceptions and read with `sscanf` plus a trailing `%c`. A conversion count above the expected number means extra text, which I refuse. That covers `--zoom`, `--detail`, `--car`, `--size` and `--center` alike. With exceptions gone, the try/catch in `render` can go too. Validation adds an upper zoom limit of 100 beside the existing lower bound of above 0, keeps detail at 0 to 4, and rejects negative car numbers at parse time. It still refuses `--center` together with `--car`.

The check for `--car` against `game.carCount()` must happen after loading, since only then is the count known. For a bare circuit that count is probably zero, so `--car` on a `.trk` now fails with a message instead of reaching `centerCar` with nothing behind it. The usage string gains `[--data DIR]`.

A test should pin down several things. Rendering a `.tmq` without options keeps the game's own view and detail. `--zoom` preserves the screen centre. "2.5x", "3" followed by junk, and "800x600x" are all refused with the usage exit code. An out-of-range `--car` is refused with exit code 2. A missing game file reports "no such game file".